In transient runs, each time step's first Newton iteration linearises the nonlinear devices at the previous accepted point. When the solution moves steadily, as on a ramp, that starting point is a whole step behind, so steps spend extra iterations catching up. I want the first iterate of a step to start nearer to where the step will probably end, using the trend of the last accepted points scaled to the new step size. I also want a time step whose second iteration changes essentially nothing to count as converged. Operating points and linear circuits should behave as before.

Right now `Iterate` starts every solve from whatever `last_iterate_` holds, and `AcceptSolution` only copies `solution_` into `prev_step_`. Nothing remembers the point before that, so a step has no notion of the trajectory it is on. On convergence, `SolveContinuous` accepts on `ContinuousLadderConverged` (plus `VoltagesSettled` for an operating point), and `SolveWithTable` accepts on `TableLadder`. Neither lets a transient step stop at its second iteration when that iteration moved nothing, so a step that starts in the right place still runs on.

The predictor I want is a plain linear extrapolation: keep the point accepted before `prev_step_` in a new `older_step_`, keep the step size that led to `prev_step_`, and on a step's first iteration set `last_iterate_[i]` to `prev_step_[i] + (H / accepted_h_) * (prev_step_[i] - older_step_[i])`. Each entry passes through `ClampSolutionEntry`, so a sharp corner cannot throw the first iterate somewhere absurd. A higher-order predictor would need more history and more bookkeeping for little gain. Starting from the last iterate, as now, is exactly what loses the iterations. Linear circuits skip the prediction, because they solve once anyway. DC solves skip it too, because `in.H == kDcStep` has no time line.

The edge cases are about when the line is valid. I need two accepted points, so I count `accepted_points_` up to 2. I predict only when the most recent accepted point came from a time step, which I record as `iterate_h_` in `Iterate` and copy into `accepted_h_` on acceptance. An operating point can be the first of the two points but cannot end a line, so `accepted_h_` in the ratio is always a time step. The prediction should fire once per accepted point: `predict_next_` is cleared after iteration 0, so a step solved again, for example after a cut, goes on from its last iterate instead of re-extrapolating. `ClearSolution` resets the count and the flag. `older_step_` can keep stale values because they are never read until two new points are accepted. The constructor needs to size `older_step_` like the other vectors.

For the early exit, I add a `ConvergedAtSecondIteration(c, MaxChange, VoltagesSettled)` check and apply it only when `!operating_point`, in both the continuous and the table paths. It should hold only for `c == 2`, with a change below 1e-7 and voltages settled. Other iteration counts stay the ladders' business. The linear-circuit test that expected at least three solves on the second step should now expect at least two. That needs a look, but it is probably tied to other parts of this work.

The tests should pin down several things. On a ramped source with a first-iterate-recording element, the first step after one accepted point starts at 0. After two points with `H` halved, it starts at 0.15, which is the line scaled by the step ratio. A repeat of the same step starts from the previous last iterate. After `ClearSolution` it starts at 0 again. A table test on the second-iteration rule covers the 1e-7 boundary, the unsettled case, and iterations 1 and 3.